When I make several new notes in a row without moving them, each one is placed 16 pixels lower and further right than the one before it, even though there is open space along the top of the work area. New notes should go into the free places first, and only cascade once no free place is left. That way they stay readable instead of piling up on one another.

Today the proposal that the new-note dialog gives for note k sits at the default place (320, 248), shifted by 16·min(k, 6) on each axis. The current test pins exactly that. The first note is not shifted, and the cascade stops growing at the work-area edge after six steps. The placement logic only looks for a collision with its own spot and steps diagonally, so it never considers the empty room elsewhere. I want it to try the note's own place first. If that is taken, it should try the free slots along the top of the work area. Only when all of those are used should it fall back to the old diagonal cascade from its own place.

In the test, notes 0 to 3 should land at (320, 248), (16, 16), (624, 16) and (928, 16). Where those slots come from is up to the placement code. After that the cascade restarts, so note k sits at 320 + 16·min(k−3, 6) and 248 + 16·min(k−3, 6). That keeps the same edge clamp, just shifted by the three slots already taken. The quick-note shortcut now adds a shown Now! note directly instead of opening the dialog, so its placement probably has to go through the same free-place search.